The game window tests drive the real window with xdotool on a virtual X server, but none of them touches the menu bar. So nothing checks that the bar responds to the mouse. We need a test that opens the English Display menu with a click, chooses Default Size, and checks that a window the player has resized goes back to the size the game draws for. The check is the saved window position after the game exits. Without this test, a bar that draws correctly but ignores clicks would go unnoticed.

The existing GameWindowTest cases start the game on a virtual screen and drive it with key presses. For example, F4 toggles full screen, and the test then reads the settings file after exit. The menu bar is never clicked. The reason is practical: the bar is laid out by the program itself, so its items are not X windows that xdotool can search for by name. A test cannot know which pixel to click unless it measures the layout first.

My plan is to measure the layout in a window the test owns, on the same screen. I point DISPLAY at the virtual screen and set SDL_VIDEODRIVER to x11. I call resources_install, load the English menu with os_resource_menu using the "Motokit" name and the language argument 9 | 1 << 10, and open an 800 by 600 OpenGL window. Then I attach the menu with os_window_set_menu. After a few frames of pumping messages and swapping, os_window_menu_item_place gives the position of "&Display". The popup's items only exist once it is open, so I click that spot with xdotool in my own window, which I find by its title "menu places". After more frames, I ask for "Default &Size". The game's bar uses the same tree and the same layout code, so these coordinates should match in the game's window. I prefer this to hardcoding pixel positions, which would break whenever fonts or padding change.

The helper returns a map of text to position. It returns the map empty if the menu or the window could not be made, and it includes the item's point only when its place lookup succeeds; the popup gets an entry either way, because reading it with operator[] to click it inserts one. The test asserts exactly two entries before it clicks anything in the game, so a failure to measure shows up as a clear message and not as a click in the wrong place. The item texts keep their ampersands because that is how the lookup matches them.

In the test itself, I shrink the game window to 500 by 375 with windowsize --sync. Then, for each item, I focus the window, move the pointer with --sync relative to the window, wait briefly, click, and wait again. The waits give the bar time to see the hover, and later to open the popup before the second click. After that I send alt+F4 and require exit code 0. The assertion reads the WindowPosition= line from pinwheel.ini, cuts it at the first CR or LF, and expects it to end in ",800,600". That pins the size back at the default while leaving the position free.

Some edge cases need care. xdotool search can return several ids, so I keep only the first line. The helper's window is destroyed before the game is clicked, so it cannot catch the clicks. setenv in the test process only affects the measurement window, not the game's environment, which the fixture probably already sets.

Other files need to support this. The test pulls in os_menu.h, os_resource.h, os_window.h and resources.h. The menu code now takes its font list from os_text_fonts rather than a private table, so the bar and the text drawing share the same DejaVu and IPA Gothic files. That keeps the measured layout consistent. There are also new text and cursor pieces with their own tests.